When the operator undoes or redoes an edit on the device page, nothing tells them what changed. The status box shows only the engine's own messages and the link state. Each undo, redo or history jump should briefly say what it did, for example "Undo: Out 2 Level +2.50 -> -1.00", ahead of everything else the box would normally show.

Today CStatusLine keeps one held string. Observe sets it from what the engine writes, together with the time it was written. Shown picks between the link state (offline, and so on) and that held text. Reset clears the held text when the page changes. Nothing in it can carry a message that comes from the operator's own action. Reusing the held engine text for that would mix two sources, and the next engine write would overwrite the announcement at once. So I am giving it a separate announced string with its own timestamp. Shown returns it first while it is non-empty and younger than kHoldTime, even when the link is offline.

Reset has to clear the announcement as well, so a page change does not carry it over. Announce takes the string by value and moves it in. The view needs a small wrapper around this that also repaints. A test should pin down that an announcement beats an offline link inside the hold time and gives way once kHoldTime has passed. It should also check that Reset drops it.